Only `while` loops, closed by a backward GOTO, are joined today into the fast loop path that runs a loop's passes in one function. FOR loops still go through the per-operation dispatch on every pass, so common counting loops miss that speedup. I want FOR loops, upward and downward, joined the same way. They must finish exactly as the reference interpreter does, both in whole runs and when sliced. The loop must also stay apart when a breakpoint marks one of its lines. Loops that cannot be joined must keep running as before.

Right now `juntaLacoEnquanto` returns at once unless the operation is a GOTO with `volta` set and a non-negative `alvo`. A FOR loop never passes that test. It is closed by its step, a `PASSO_FOR_CABECA`, whose `alvo` points forward out of the loop and whose `z` is the body's first operation. So the walk that builds the pass table never starts, and the step keeps running through its own handler one pass at a time.

I plan to treat the step as a second kind of closing operation in the same walk rather than write a separate joiner. The body is checked by the same rules either way: heights, forward GOTOs for `else` and `break`, no calls. Only the closing operation differs. The step has no path back inside the walk. It goes on to the body (`passo[0] = 0`) or leaves by `alvo`. Its loop head is `z`, not `alvo`. I will only accept the step in the shape FOR compiles to: the variable's word in both `b` and `c` as the same local, a simple limit in `a`, and the top test `>=` upward or `<=` downward. The `caminhosDoPasso` count then has to be zero for any closing operation, not only a GOTO. The result is marked `LACO_PARA` so that the runtime knows which kind it is.

The runtime needs a matching action in `lacoEnquanto` that runs the step with the same `passoFor` logic the handler uses. When setup fails, it must fall back to the body (`z`) rather than `alvo`. The main dispatch must enter the joined loop only after the step decides to go on to the body, which is why the step's handler macro needs a way to replace its `SEGUE(op->z)`. A `LACO_PARA` reached where the loop cannot run must behave as the plain step. All of that sits in other files, and each place deserves its own look.

This test file then has a problem of its own. The table checks "joined" as "there is at least one `LACO_ENQUANTO`". The test programs fill their arrays with a loop, probably a FOR loop, and that loop would now be joined as well. That makes the `> 0` check meaningless. I will count `LACO_ENQUANTO` plus `LACO_PARA` and compare against the same program built with an empty loop text, so that "joined" means one loop more than that baseline. For the same reason, the nested-loops test now expects two joined loops instead of one: the inner loop and the filling loop.

The new cases should pin down the edges of the step:
- an upward loop with a swap under an `if`;
- a downward loop writing `w[j - 1]`;
- a limit held in a local `n` that the body lowers, since the step rereads it each pass;
- a `break` out of the body;
- a loop never entered (`5 to 1`);
- a loop running up to 2147483647, where the variable must not wrap past maxint;
- a loop from 4 to 12 over the arrays, which probably overruns them on a later pass and so exercises failing partway through.

Each case goes through the existing checks. A marked line must leave `getLacosEnquanto()` empty. Whole runs and slices must match the reference.

I will keep the existing `while` cases, and the "left apart" cases with a call or another statement kind, unchanged. That way the shared walk shows no regression for GOTO-closed loops.